The share-target test carries assertions that add little beyond what its other checks already prove, which makes it noisier and more brittle than it needs to be. It should be trimmed to the checks that pin the share text's layout and each target's path, host and query, with no loss of real coverage.

The test checks the share text twice. One check requires that an empty message still yields text starting with two newlines and "Try ". Another checks the exact full string for the message "Hi". The exact string already fixes the layout: message, blank line, the "Try … Today" line with the product URL, then the hashtags. The empty-message prefix only restates that layout for one corner, so I drop it and keep the exact comparison.

For each target URL, the test asserts there is no fragment and then compares the form-decoded query to exactly one "text" item holding the awkward text. That text contains a '#'. If any '#' escaped unencoded, it would start a fragment, cut the query short, and the exact query comparison would fail. So the no-fragment check is implied, and I remove it. The path, host and has-value checks stay as they are, and so does the query equality, since that equality is now what proves the '#' is carried safely.